The article viewer window has no way to print the page it shows. Someone reading a biography or an article who wants it on paper, or saved as a PDF to keep or send on, has to copy the text elsewhere first. The viewer should answer the usual print key (Ctrl+P) with the standard print dialog, and that dialog should offer saving to a PDF file as well as real printers. The printout should be the page's text with its title at the top, and the PDF or print job should carry the page's title as its name.

Today the viewer window, Thtv, sets up a handful of shortcuts through AddShortcut: Escape closes the find bar, Ctrl+W hides the window, and Alt+Left goes back in wb1, the QTextBrowser. Nothing handles printing. Because wb1 already holds a QTextDocument with the page laid out, the document can print itself to a QPrinter, so most of the work is wiring plus choosing the printer setup.

I plan to add a public Print() that builds a high-resolution QPrinter, sets the document name to wb1->documentTitle() and the creator to the application name, runs QPrintDialog as a child of the window, and prints only when the dialog is accepted. The document name matters because it names the print job and becomes the default PDF file name the dialog suggests. I'll wrap the body in RunHandler with ReportParent(), as other handlers do, so any failure is reported the same way. The actual output step goes into a separate PrintTo(QPrinter&) const, which calls wb1->document()->print. Keeping it separate lets a test drive a PDF printer directly without the modal dialog in the way. The shortcut should use QKeySequence::keyBindings(QKeySequence::Print) rather than a hard-coded Ctrl+P, so it follows the platform's bindings. The header needs a QPrinter forward declaration and the two declarations with short comments. The build probably also needs the Qt print support module linked for both the app and the tests. That still needs a look in the build files.

I considered rendering the widget itself or adding a dedicated "export PDF" action. Both are worse. A widget grab prints only the visible part and loses text. A separate PDF path duplicates what QPrintDialog already offers through its PDF choice.

Testing has two halves. One test shows son.html, presses Ctrl+P on the viewer, and uses a 5 ms timer to catch the active modal widget. If it is a visible QPrintDialog, the test collects all combo box entries and rejects it. Then it asserts the dialog was seen, that exactly one entry contains "PDF", and that the viewer is still visible afterwards, so cancelling doesn't close anything. The other test loads the same page, prints through PrintTo to a PdfFormat printer in the test's temporary directory, and reads the result with pdftotext using UTF-8. It checks that the trimmed text starts with the document title and contains a known Russian phrase from the page, which pins both that the title heads the printout and that Cyrillic text comes out as real text. If pdftotext isn't installed the test skips, pointing to the install-deps script.

One edge worth noting is a page with an empty title. The test asserts son.html has one, and with an empty title the dialog simply gets no suggested name.